After renaming or switching data sheets, the data sheets dialog calls a fixed series of main-window refresh steps, and each window orders its own. That is easy to get wrong; the cash-flow chart, for one, only reloads as a side effect of the bold-days step. Data edits should now refresh the main window through the single data-changed notice, and switching sheets should ask for one full reload. The dialog's tests have to expect this.

Today the tests for this dialog expect the literal refresh steps. A rename ends with just sbBallon. Choosing another sheet ends with gexUpdate(3), gextasksUpdate, mvGetDayBold, picStartVisible and sbBallon. The MainRefresh interface is being reduced to reloadAll and gexFind. The test RefreshRecorder now logs "reloadAll" and also logs "notice" whenever the data watcher emits dataChanged. So these assertions have to move to the new meaning. A rename writes to the database, so the main window should learn of it only through the notice, exactly once. It should not also get a reloadAll, because showOwnWrite skips the reload when catchUp reports a change.

The notice may arrive after the dialog's call returns, probably on a later turn of the event loop. So I wait for it with QTRY_COMPARE rather than QCOMPARE. Choosing another sheet changes the view, not the data, so the test pins down exactly one reloadAll and no notice. The stored setting, the current id and the name still get checked as before. The other dialog test that expected the five-step list now expects a single notice too.